A take whose output array is also its source (an in-place take) cannot currently spread its work across slices. Today such a take is done all at once, even when its work is far beyond what is left of the slice's budget. It should instead pay as it goes, a step at a time, and stop and resume across slices the way other long takes already do, charging the same total.

At present both ud_take and take_steps refuse to step a take whose output is its source or its index array. ud_take only takes the stepped route when out differs from both src and idx, and take_steps treats out == p.src as a reason to stop and return TK_OUT. The comment below charged_for says stepping is allowed only because the same runs get copied wherever the take stops. That holds when the output is the source too. Each run's start and length come from the index array and the arrays' lengths, not from element values, so writing into the source between steps does not move later runs. Only an output that is the index array can change the plan, so that exclusion stays.

I am dropping the src condition in both places and rewording the comment to say why. The test should run a long in-place take on S. Its runs read one place on from where they write and are cut at S's end. It should check that the total charge matches the formula and that the result equals a W copy taken in one go inside a gsub callback.